The server conformance check lets a game server send a converted ident such as SM_MAGICCON as a GM_DATA header with no body part. When that happens, the gateway's JSON for that ident, which comes from the record, never reaches the client. The client gets only the bare record, and the check says nothing. The check should flag this as a "should" (a warning, not a failure) and tell the author to send the record plus a zero byte. It should also report a pass when such an ident arrives with a body.

Today the GM_DATA handling in ServerCheck runs CheckConversion only when PerUserConverter(m.Ident) returns a converter and the message is longer than kRecord. A converted ident that arrives as a header alone falls through silently. For idents whose client form is JSON on the per-user path this matters. The gateway builds SM_MAGICCON's JSON from the record, but only when a body part is present, so a header alone reaches the client as the bare record. The client still gets a message, so this should not be a Must failure. I am adding a Should rule, "translated-with-body-part". Its default note says no GM_DATA of an ident the gateway converts to JSON was seen, so the rule stays unresolved rather than failing when no such traffic occurs.

To decide which idents count, I add a helper that scans ConvertRows() for the ident. It returns true only when the row's Form is TBodyForm::Json and the row's nPaths include kPerUser. A converter alone is not enough, because idents like SM_MERCHANTSAY or SM_BUFF have their text re-encoded rather than turned into JSON. A header alone is harmless for those. The rule is held when a JSON-converted ident arrives with a body part. It is broken, naming Ident and the ident's name, when the same kind of ident arrives without one. The message recommends sending the record and a zero byte.

The conformance tests need updating. The good server should now pass 15 rules with 1 warning. The broken script should gain a bare "SM_MAGICCON 80001 1 0 0" line and expect the WARN text that begins "translated-with-body-part: GM_DATA SM_MAGICCON as a header alone". The examples file probably also needs to document the header-alone form next to the text-only forms, so that client authors can see what reaches them without JSON.